The test suite has several overlapping fixtures for building a temporary shop and price list, including a stage fixture and a run fixture. Tests for stages and for part updates each repeat their own row-reading and price-checking code. I want one shop fixture that all these tests can use. It should be able to create a shop with a chosen brand name, set up the common two-chunk run in one call, and give each part's price and sale for the version. That way tests stop duplicating setup and stay consistent across versions.

Right now the shop fixture's constructor takes only the version. It creates the target with kBrand and nothing else, so a test cannot choose the brand's name. The helper that turns query rows into "|"-joined text is RowTexts, and it lives in an anonymous namespace in the fixture source. Because of that, tests such as the update-part tests pull in a separate rows header and open a Target() handle themselves. The alternate-group tests use a different StageFiles fixture with targetPath, Open() and Query(). I am moving those tests onto ShopFixture: they will use shopPath, OpenBoth() and Lines(). The part-update tests will use the fixture's Lines() in place of their own handle.

To make that possible, I am exposing the helper as Rows in the header and adding a brandName parameter with a default of "TATA". That default keeps every existing caller compiling, and the name is passed through to CreateTarget. I am also adding SmallRun, which seeds part A-100, reprices it in chunk 1 alongside a new part NEW-1, and lists it again in chunk 2. Finally I am adding Prices(partNO). It reads Price1/Sale1 when PtaColumns(version) has Price1 and Price/Sale otherwise, orders the results by PartID, and joins them with commas, so an absent part gives an empty string. The migrated tests should still check the same links and copies as before.